Setting a shader uniform from an effect each frame can cost a heap allocation. The name arrives as a string literal and gets turned into a std::string, and names longer than the inline buffer allocate. Setting uniforms per frame should not allocate.

Today GLSLProgram::uniformLocation and the four setUniform overloads take const std::string&. Effects pass uniform names as literals, so every call builds a temporary std::string. A name that fits the small-string buffer costs only a copy. A longer one means a heap allocation and free on every frame that sets it. The lookup needs nothing from std::string, so I'll change the parameter to const char* in both the declaration and the definitions. The bodies pass the name on unchanged, so they can stay as they are, and the available() check that returns -1 stays.

samplerUnit keeps its std::string parameter because it overrides a base-class signature. I should check whether any caller passes a real std::string to setUniform or uniformLocation; such a caller now needs .c_str(). I also need to look at how uniformLocation compares names inside. The comparison must still be exact on the const char* contents, not a pointer compare. The doc comment should say why the parameter is a plain pointer.